The program has no way to reach its user manual. The Help menu offers only the version check and About, and F1 does nothing. Users should be able to press F1, or choose Help from the Help menu, to open the manual in a window. That window should follow links, go back, and search a page, and it should close when the main window closes.

Today frmMain builds a help menu with "&Check for new version..." and "&About" entries. Nothing in it opens documentation, and no shortcut is bound to the standard help key. The manual pages exist as HTML, so what is missing is a viewer and an entry point. I'll declare a frmHelp pointer member in the header and keep it across calls, so repeated F1 presses raise the one window instead of stacking copies. A public showHelp() opens it, and helpWindow() hands the window to tests. The action gets QKeySequence::HelpContents, and I also add it to the window itself so F1 works without the menu open.

The pages might not be found, so showHelp asks HelpFolder() and shows an error prompt when it returns an empty path, without creating any window. Because the window is modeless, closeEvent must close it, and aboutToQuit covers quitting by other paths. A test should check that F1 opens a visible window on the index page, that links and back navigation work, that search selects the match, and that closing the main window hides the help window. Separately, the installed share/quelt/help lookup beside bin needs its own test.